Settings are saved at many moments, so when the settings file cannot be written (for example, a FIFO or folder sits under its name), the log fills with the same failure each time. Log a lasting failure once, and log it again only when it clears and returns or its reason changes.

Right now save_settings calls settings_save and, on every failure, logs "could not write settings to …" with file_error_text(errno). Since the save runs at many moments, an unwritable path, such as one that settings_save now refuses as not a regular file, repeats the same line over and over. I want to remember the last failure's errno in frontend state as settings_save_error. A successful save resets it to zero. A failure logs only when its error differs from the remembered one. A simple "already logged" flag would hide a change of reason, so I compare the error values instead.

One edge case is a failure that leaves errno at zero. That would look like success in the comparison, so I substitute EIO. I also use that captured value in the message rather than reading errno again. The new member needs adding to frontend_state, probably initialised to zero. A test should check one log line across repeated failures, and a new line after a success or after the reason changes.